A session's schema-folder watch misses a database file that another process rewrites in place: the same file, with new size or contents. The watch only sees files removed, replaced by rename or added. The engine is left to report such a change on the next statement, and for some writes (a file emptied in place, for instance) that report is late or never comes. The watch should also catch in-place writes. It should not stat the folder and every file on each call, since it sits on a hot path. Noticing a change within about a second is acceptable.

Today `SchemaFolderWatch::Unchanged` reads the folder's status on every call. It skips the file checks only when the folder's identity and modification time match `verified_` and `settled_` is set. It never allows that shortcut while a schema file is a symbolic link (`anyLinked_`), because a link's target can change without the folder being written. `StillThere` compares only device and inode. A file overwritten in place keeps both, and it does not write the folder either, so the current design cannot see it at all. The folder-mtime shortcut is really about directory entries, not file contents.

To catch in-place writes I have to stat every schema file on each look, and compare size and modification time alongside identity. Once I do that each look costs a stat per file no matter what. I don't want that on every call, so I'll throttle: `Unchanged(now)` returns the last answer until `kCheckInterval` (one second) has passed since `Start` or the last look. I'll pass the time in from a `steady_clock` rather than reading the clock inside, which keeps the class testable. The folder shortcut stays, but now it only decides whether to re-read the listing. File states are checked on every look, before the shortcut. With that, the symbolic-link special case goes away. `ReadFile` uses `stat`, which follows the link, and `StillAsItWas` compares the target's identity, size and mtime directly, so `anyLinked_`, `Identify` and the `lstat` step can all be dropped. `settled_` still depends on `SettledLongAgo`, so that coarse timestamps cannot hide a listing change.

There are a few edge cases. `Start` must run before the files are opened: a write that lands between the stat and the open must differ from the recorded state, and the file still shows the older state when `Start` reads it. The `Start` comment should say so. A file that vanishes between listing and stat leaves a gap that `SameListing` catches. A write that keeps both size and mtime within the timestamp's resolution could still slip through. That is the same coarse-time limit the folder check has, and `SameTime` is what I compare with. `Stop` has to reset `lookedAt_`.

Callers now pass a time point. The owning session probably calls `Unchanged()` and `Start()` somewhere, and those call sites need a look to pass `steady_clock::now()`. Tests that expected a removed or replaced file to show on the very next request will now see it only after up to a second. The database fault tests and the aggregation test that renames a file over a schema file need to poll with a generous deadline instead of asserting at once.

The tests should pin down several things. A file emptied or rewritten in place is reported within the interval. A rename over a schema file and a removal still fail and then recover once the file is back. A change shows no earlier than the throttle allows and no later than about one interval plus polling. The other database keeps serving meanwhile.